Today the jobs overview (调整总表) and the check sheet can only be produced by writing them to disk as HTML files. Nothing can get the page contents in memory. I want to be able to get each page's HTML as a string, made at a given time, without writing a file. Callers that don't want a file, and tests, need this. Saving the pages to disk must keep working exactly as it does now.

WriteJobOverview builds an Overview from the JobsResult, the list file name and the MachineProfile. It renders that with JobOverviewHtml and a CreatedText(now)/kVersion footer, then passes the result straight to WritePage with the default 调整总表 name and FailureKind::OverviewNotWritten. WriteCheckSheet follows the same pattern around CheckSheetHtml. Because rendering and writing are fused, the only way to get the HTML is to write a file and read it back. I'll split each function. The rendering part becomes JobOverviewPage(run, list_file, machine, now), which returns a std::string. WriteJobOverview becomes a thin wrapper that calls WritePage with the same file name, default name and failure kind as before, so file output should not change. CheckSheetPage gets the same treatment in the check code. Both new functions get declarations with short comments in their headers.

I could have made WritePage optional, or returned the string from the writers. A separate pure function is cleaner, and it keeps the existing signatures intact for current callers. In the same pass, CheckDocument moves out of its current file, where it is local, into the JSON document header beside SetupDocument, so the check's JSON is reachable too. That needs a forward declaration of CheckRunResult. Tests should check that JobOverviewPage and CheckSheetPage, for a fixed `now`, equal the contents WriteJobOverview and WriteCheckSheet write. They should also check that the created-time text and version appear in the page.